Logging in accepts any number of wrong passwords, so nothing slows down someone trying passwords against one account or across many. Wrong passwords should be capped per account and per caller within an hour. Past the cap, log-ins are refused with a clear message until the hour ends, the right password included. Password hashing also stalls every other request while it runs, and that should stop. Booking has gaps too. Trainers are treated as free when their sessions merely overlap, our pick may come from another city, the place is ignored, and a refused cart can still be booked.

Today `login` looks the account up and calls `verifyPassword` with nothing counting failures, so the same caller can retry forever. `signup` and `setPassword` call `hashPassword` inline. All of this runs while the request holds the state's recursive mutex, so each hash, which takes tens of milliseconds, blocks every other endpoint. On the booking side, `trainerslist` and `book` treat a trainer as taken only when a workout starts at exactly the same time. A session half an hour earlier slips through. `cart` checks only that the trainer exists and the time is in the future. The pick in `book` walks all trainers in any city, matches the class type exactly, and ignores `location` entirely.

For the log-in bound I want a small `login_misses` table keyed by a string with a window start and a count. The account key is the e-mail lowercased, so changing the case of letters does not get a fresh counter. The caller key is `remote_addr`. The limits are ten misses per account and thirty per caller over a 3600-second window. Both counters are checked first. I then count the try as a miss before verifying and take the miss back when the password is right. Counting only after a failure would let a burst of simultaneous tries all pass the check while they are being hashed. Expired rows are deleted on each log-in so that e-mails tried once do not pile up. The refusal uses the existing `refusal` shape, so the app shows it like any other error.

To stop hashing from blocking others, I release the mutex around the hash only. An RAII guard relocks it even if the work throws. This relies on the request holding the lock exactly once, which I should confirm where requests take it. A hook in `options.passwordWork` lets tests open that gap on purpose. Once the lock is dropped, state can change underneath. So `login` re-reads the hash and refuses if it differs. `signup` checks again that the e-mail is not taken. `setPassword` checks that the caller's token still exists and answers 401 if it is gone.

For booking, the free-slot logic belongs with the tables, in `unavailable`, `cityOfZip` and `cityOfPlace`, so the endpoints share one rule. That rule covers offered starts and overlap with sessions that last an hour. A single `trainerFor` then validates both `cart` and `book`: the time must be valid and in the future, and the place must be in a served city. A named trainer must work in that city and be free. The pick takes the first trainer in that city who teaches one of the comma-separated types and is free. `book` runs it again, because others may have booked since the cart was filled. The old `fullyBooked` skip has to live on inside `unavailable`, and that needs a look.

`trainerslist` switches to `cityOfZip` for its fallback. If no one in the whole city could take the session, it returns a no-trainers message instead of a pick that would book nobody. A refused `cart` deletes any existing cart, so a later `book` cannot quietly book the stale one.

Tests should pin down the following. Ten wrong passwords for one account, from alternating callers, lock that account for everyone with the exact message and no token. Other accounts still log in. After 3601 seconds the lock is gone. Thirty misses from one caller across accounts block that caller. Existing booking tests need real upcoming dates, valid starts and a place inside a served city.